When someone exports bingo sheets and then wants to call numbers for that same game, nothing remembers which game code the sheets were dealt from, so they have to find or retype it. The program should remember the code of the most recent export across sessions and offer it when calling begins. That memory lives in a small file a person might open or edit by hand, so reading it back must be forgiving of hand edits. It must also never hang or fail on junk, huge files, folders or pipes; in those cases it simply proposes nothing.

Sheet export now deals its pages from a game code rather than a bare random seed, and a caller window is on its way that should propose the last exported game. Nothing currently keeps that code once the export ends. I want a small pair of operations: one that records a code after a successful export and reports whether it managed to, and one that reads the remembered code back, or an empty string when there is none. These tests pin down that contract before the menu and caller code rely on it.

I keep the memory as a plain text file under the user's data location, at quillbrook/last-export.txt, holding a single line such as "#code WXYZ99". Its form is readable and easy to fix by hand, and a test can point XDG_DATA_HOME at a temporary folder and inspect the bytes directly. A settings store would hide the value from the user and be harder to isolate in a test. Writing twice must leave only the newest code, so the test stores two codes and checks that the file is exactly "#code WXYZ99\n".

Reading back is where the edge cases sit. A hand-written file may use CRLF line endings, carry a comment line starting with an apostrophe, spell the keyword in capitals, and write the code in lower case with a dash. All of that should still yield ABC234, so the code probably goes through the same normalising check the game code itself uses. A file with no code line, or with an invalid code like ABC1, gives nothing. Binary bytes must not confuse the parser. A file padded past a megabyte is refused as a whole, even though its first line is valid, so the reader never pulls an unbounded file into memory. A folder at that path gives nothing. A named pipe is the real trap: opening one for reading blocks until a writer appears. The reader therefore has to check that the path is a regular file before opening it. Otherwise the test hangs instead of failing.

The data-driven test builds each case in its own temporary folder. It writes the content with the existing writeFile helper, makes a folder with mkpath, or calls mkfifo, whose declaration I still need to confirm is reachable from this test's includes. The data-driven test swaps XDG_DATA_HOME around the read only and restores it before any comparison. A failed check then cannot leave the environment pointing at a vanished folder for later tests.

Elsewhere, the export path needs to call the remember operation after a successful write, and the Game menu's Call Numbers command should open a caller proposing lastExportedCode. Those behaviours get their own checks in the menu and export tests.